When waiting on a serial port fails at the system level, the serial component learns only that the wait failed. It never learns the error number, so it cannot report or log why a port stopped working. The failure outcome of a wait should carry its error number to whoever asked. The code that puts a tty into raw byte mode also exists twice, once at open and once for each control block, and the two copies can drift apart. The header comment should also say plainly what a refused control block means for the component.

Today the Posix device's `Wait` polls the stop signal's descriptor together with the tty. When `poll` fails with anything other than `EINTR`, it returns `TDeviceWait::Failed` and drops `errno` on the spot. The seam's enum comment still says the errno is "in Error()", but the Posix `Wait` never records it anywhere. The simulated device keeps a private `error_` that nothing above it reads. The cause is the same in both places: a bare enum has no room for the number.

I am turning the wait's return type into a small result that holds the kind plus an error number, with the error defaulting to 0. It gets an implicit constructor from `TDeviceWait` and an `operator==` against `TDeviceWait`. With those, every `return TDeviceWait::Timeout;` and every caller that compares the outcome keeps compiling unchanged. Only the failure path spells out `{TDeviceWait::Failed, errno}`, and it reads `errno` right after `poll` returns, before anything can overwrite it. The other option would be an `Error()` accessor on the device. That is state held apart from the call that produced it, and it is read by another thread after the fact. Returning the number with the outcome avoids both problems. The interface change reaches every override: the simulated device (which I am moving onto a wake helper at the same time), the test fake, and the threads that call `Wait`. The thread code that reports failures probably needs a look so it actually passes the number on.

The raw-mode setup is the second matter. `DcbToTermios` clears the line-editing, translation, signal and output-processing flags, sets `CREAD | CLOCAL`, and sets `VMIN` 1 / `VTIME` 0. `OpenPosixSerialDevice` repeats almost the same block by hand so the port is raw from the start, even if the first control block is refused. The two copies differ in one detail. The per-block copy also clears `INPCK | IGNPAR`, and the open-time copy leaves them alone, because at open the framing stays as found until a block arrives. I am putting the common part into one helper. Parity checking is framing, so it stays with the block: `DcbToTermios` clears `INPCK | IGNPAR` itself next to the `c_cflag` framing bits, and sets `INPCK` again only when `fParity` is set. That keeps both paths doing exactly what they did before. The comments on `CLOCAL` and the `VMIN`/`VTIME` choice move into the helper, since that is now the one place they apply.

While I am in `DcbToTermios`, I am splitting out the refusal checks and the parity mapping. The refusal checks are byte size outside 5..8, stop bits other than one or two, DSR flow, a DTR handshake or an out-of-range DTR mode, and a zero baud rate. The parity mapping covers odd, even, mark with `CMSPAR | PARODD`, and space with `CMSPAR`; anything else means no parity. The result reads as "can Linux do it, then build it", and the size and parity bits go in with a single OR. I am also rewording the header so it states the point of a refusal: `SetDCB` returning false tells the component the port does not run as configured.

Edge cases: `EINTR` must keep looping and never surface as a failure. A zero-count `poll` stays `Timeout`. At open, `CSIZE`, parity and speed must stay as found. A refused block must leave the termios untouched, which it does because the check runs before `t = original`.

Tests should pin down four things. A failed wait reports `Failed` with a nonzero error, and comparing the result against `TDeviceWait` still works. For a range of blocks the termios output is unchanged: raw flags cleared, `INPCK` present only with `fParity`, `CMSPAR` for mark and space, `BOTHER` with the given rate. Blocks with byte size 4, 1.5 stop bits, DSR flow, a DTR handshake or baud 0 are refused. Opening a port leaves `INPCK`/`IGNPAR` and the framing bits as they were found.